Opening a project source, a folder or a Windows executable from the tool does not work well on Linux. Sources should open in the IDE set in the ZARUN settings, including under Wine. Windows programs should start through Wine. When nothing can be opened or started, the user should see a clear message instead of a silent failure.

Today ProcessStart offers StartDetached and also StartCommandDetached. StartCommandDetached splits a whole command string with SplitCommandLine, which comes from DesktopAssociation, then appends the extra arguments and starts the result. That was useful while callers handed over the desktop's default-application command as one string. Now ProjectActions has to handle more: it parses the IDE command or the associated command, adds the Wine environment, and converts the target path for Wine. So it builds a complete argument list itself and passes it to StartDetached through a small local helper. Nothing should need StartCommandDetached anymore. I will remove it here, remove its declaration from the header, and drop the DesktopAssociation include that only it used. I still need to search the project for any remaining callers.

StartDetached itself does not change. It still returns false for an empty program and still starts the program without a shell. Tests should check that the ProjectActions helper refuses an empty argument list, and that the first element is used as the program while the rest are passed unchanged.